The guest table model tells its views about inserted or removed guests, and about a replaced list, only after the list has already changed. Qt's item model rules require the opposite. So during the "about to be removed" notice a view or the filter proxy reads the wrong guest: the removed row already shows its neighbour. Qt's model tester rejects this. Views and proxies should see the old contents whenever a change is announced and the new contents once it is finished, for inserts, removals and full replacements, and the model should pass Qt's model tester itself and through the filter proxy.

Today `GuestList` changes `records_` first and only then emits `recordInserted`, `recordRemoved` or `listReset`. The model reacts by calling `beginInsertRows`/`beginRemoveRows` and `endInsertRows`/`endRemoveRows` back to back inside that one handler, or by calling `reset()`, which wraps `rebuild()` in `beginResetModel`/`endResetModel`. The model keeps its own `rows_` so that `rowCount()` looks right during the handler. But `data()` reads the list, which has already moved on. Anything connected to `rowsAboutToBeRemoved` therefore reads the guest that slid into the removed row. The row-range checks that fall back to `reset()` are a symptom of the same ordering problem.

The model cannot fix this alone. It would need to snapshot the old record before every change, and that duplicates the list. So the list itself has to announce each change before it makes it: one signal before an insert, one before a removal, and one before a replace. The model opens the begin call on the announcement, then updates `suchtexte_`, `rows_` and its counters and closes with the end call on the existing signal. On reset it rebuilds and ends the reset model on `listReset`. Since begin now comes before the change, the range checks and the `reset()` helper can go. `appendNew` has to compute the index as `size()` before `push_back`, which equals the later `lastIndex()`. `removeCurrent` announces only after its `current_ == 0` early return, so nothing is announced when nothing is removed. `replace` announces before it swaps in the records and before it pads an empty vector with one record. Any other place that emits the insert, remove or reset signals probably needs a look, because a begin without an end, or an end without a begin, breaks the model.

The tests should attach `QAbstractItemModelTester` to both the model and the `GuestFilterModel` proxy. They should also check that the name read at `rowsAboutToBeRemoved` for the first removed row is the name of the guest actually removed.